A quick load (F9) taken in a fight, after the player has walked away from where the quick save was made, opens with the camera leaning toward a stale cursor point from before the load. The fight then slides back into place over a second. The first frame after the load should show the fight where the quick save showed it.

When PlaceStartCamera leads the camera toward the cursor while fighting or aiming, it reads GetCursorGroundPoint. That function only returns g_mouseWorldX/Y and g_cursorOnGround as they were last stored. They are stored by RunWorldTick and UpdateCursorItem, both of which call CCursorProcess::GetGroundPoint, so the point was worked out through the previous level's camera or an earlier moment's. After a walk it lies where the walk ended, and the lead pulls the start view off toward it.

I'll replace the getter with RefreshCursorGroundPoint, which recomputes the point through this level's camera as it was just read and stores it in the globals. The tick and UpdateCursorItem will call it too, so there is one path, and the tick file no longer needs the cursor_process include. The method stops being const. The level test should set the mouse position and a deliberately wrong stored point. A quick-load test should check that the camera after the load stays near the saved camera.